Today there is no single way to load a picture the current user has stored, given only its name. Chat rendering and message handling need to show such pictures, whether they sit in the image, thumbnail or file folder. A name that carries a path should never lead outside those folders.

KLFileManagerHelper already exposes per-user directory paths through imageDirectoryPathOfCurrentUser, thumbnailDirectoryPathOfCurrentUser and fileDirectoryPathOfCurrentUser, plus existsItemAtPath. Nothing turns a stored name back into an image, so callers would each have to repeat the folder search. I'm adding one static helper that returns a gfx::ImagePtr, which means the header now has to include graphics/Image.h. The lookup order is image, then thumbnail, then file, so the full-size picture is preferred. A folder is skipped if the path is missing or if gfx::Image::fromFile fails to decode it.

The name comes from message content, so I keep only the part after the last '/'. I'd rather do that with plain string handling than build a full path and resolve it. Then I reject an empty name, ".", "..", and any name with an embedded NUL, and return null for those. Tests should check three things. The fallback order. The return value when no folder holds the file or the file won't decode. And that a name like "a/../x.png" reads only "x.png" from the user's folders.